The benchmark has no figures for the inputs that once froze the editor. Three such inputs are known. One is a bag whose index names a single item ten million times, which cost a beep per dropped name. Another is a 3 GB file of another kind, which was read whole before being refused. The third is a 3 GB recovery record, which was read at start. Their fixes could quietly regress. I want the benchmark to time these cases and count the beeps, both in the full run and on their own with `./dev bench --hostile`.

The benchmark's `BenchPrompts` does nothing in `beep()`, so a load that beeps once per dropped index name cannot be told apart from one that beeps once or never. I want to report the count next to the time, so I make `beep()` count into a public `beeps` field. The prompts interface has also moved `askRecovery` from a text and a title to a single `RecoveryQuestion`, because the real dialog now lists documents. The benchmark's override has to follow that or it will not build. It still answers `Later`.

For the repeated index I build the bag bytes by hand rather than through the document's save path. A save would probably never write such an index, so only raw bytes reproduce the case. The bytes are the "PBAG" magic and layout version 1, then an entry count of 3. Next comes a first entry of another kind for "/version" with an empty value. Then come two text entries: the item "a" with "1", and "/index" with "a/" repeated ten million times. The first comment says this is one item named ten million times. I record both the load time and `prompts.beeps`, because the time alone might hide a beep storm on a machine where the beep is silent.

The two 3 GB cases use sparse files. I write a short head and then `resize` to 3 GB, so the disk and the temporary folder do not fill. The other-kind file starts with an ELF header, which the loader should refuse from its first bytes. The recovery case writes a record that begins with "KVELREC" at `store.newRecordPath()` and times `store.load`. The store is expected to set the record aside rather than read it. So afterwards I remove the path with `RecoveryStore::SetAsideSuffix` appended, not the original path. The comment keeps the old figures (50 s, 7.9 s, 12.7 s) so a reader knows what the new numbers are measured against.

Some edge cases need care. If the sparse file cannot be made, `sparseFile` returns an empty string, and the benchmark would then time a load of nothing and report a fast figure. That is misleading rather than harmful, but I should still check how `load` behaves on an empty path. If the repeated-index file cannot be written, the function returns before recording anything. Each case removes its file at the end, because the full run shares one temporary folder across many measurements.

I also wire the cases in twice. They go in the full run after the never-freeze figures, under their own heading. They also get a `--hostile` argument that creates its own `QTemporaryDir`, runs only these cases and prints the results, the same way `--load` runs only its figures. That lets someone check these regressions without waiting for everything else.

The benchmark only records figures and asserts nothing. The hard guarantees belong in tests, and the damaged-file test probably covers the first-bytes refusal. It uses a 1 GB sparse file and counts the bytes the system read, which must stay under a megabyte. It also checks that exactly one "not a Kvel file" message appears and that the model stays pristine. A test should likewise pin that the repeated index beeps a bounded number of times, not once per name. The recovery store should set a huge record aside without reading it whole.